The single-file reader and its callers still use PascalCase for free functions: ReadDdcFile, ReadDciFile, DdcImage, WriteDdcFile, ReverseGroupsInPlace, DecodeDirEntry, the fuzz scratch helper and the local helpers in tests and fuzzers. The rest of the project seems to be moving to camelCase for functions, so these stand out and make the codebase read unevenly. Please bring these functions and every call site, including the fuzz harness for .ddc/.dci input, in line with camelCase. Behaviour must not change.

This fuzz target writes the raw input to scratch files named input.ddc and input.dci through fuzz::WriteScratch. It feeds each one to formats::ReadDdcFile and formats::ReadDciFile against a sentinel entry and checks every result with a local CheckAccepted. For an accepted .dci it calls card::ReverseGroupsInPlace on the buffer and compares the bytes with the input past DCI_DATA_OFFSET. Nothing in its logic is wrong. The issue is only naming: the format functions, the card helpers and the fuzz utility are all being renamed to camelCase, so this harness stops compiling unless it follows.

The choice is to rename fully rather than keep PascalCase wrappers or aliases for the old names. Aliases would leave two spellings in use and defeat the point of making names consistent. I rename CheckAccepted to checkAccepted as well, even though it sits in an anonymous namespace and nothing outside depends on it, so the harness matches its helpers. The comparison logic, the size checks against DCI_DATA_OFFSET and the sentinel handling all stay as they are.

Other places still need the same treatment. That means the reader implementation and its internal helpers, the header declarations and the doc comment that mentions extractFile. It also means the unit tests and their local builders (dci, ddc, cut, write) and card::entryName. Anything under card:: and fuzz:: that I don't touch directly still needs a look for leftover callers, probably in other fuzzers and tools too. No new test is needed. A clean build of the fuzzers and the unit tests, with the existing single-file tests still passing, is what confirms the rename missed nothing.